Setting the KWin output scale leaks memory on the client side. When the code binds each kde_output_device_v2, KWin announces that output's modes, and libwayland makes a client-side proxy for each mode. Nobody listens for those events, so the proxies are never kept and never destroyed. They stay allocated after the function has torn down everything else. Each call to setKwinOutputScale should leave nothing behind: every object that libwayland creates during the exchange should be freed before the function returns. Leak checkers should run clean, and repeated scale changes should not keep growing memory.

Today setKwinOutputScale opens a registry, binds the output management global, and binds every kde_output_device_v2 at a version capped at 2. It then does two roundtrips and applies the configuration. At the end it destroys the devices and the management object. A comment says the devices' own events, such as modes and geometry, are not needed and "go unheard". That is where the leak is. The mode event carries a new_id of type kde_output_device_mode_v2, so libwayland builds a proxy for every mode whether or not a listener exists. With no listener, nothing ever learns the pointer, and those proxies outlive the connection cleanup.

The fix is to attach a listener to each device right after binding it and to record every mode object. The per-device list is the wrong place for them. A single vector of modes in Globals is enough, since they only need to be destroyed. At teardown I destroy all modes first, then the devices, then the management object. The other device events still don't matter. kde_output_device_v2_listener is a plain struct of function pointers, though, and a null entry makes libwayland abort if that event arrives, so every slot needs a callable. Writing fourteen hand-typed no-op functions with matching signatures would be noisy and fragile. Instead I use a small template, Ignore, specialised on the function-pointer type, plus a variable template ignored<F>. Each slot then gets a do-nothing function deduced from decltype of its member, and only the mode slot points at a real function, keepMode.

Ordering and versions need care. The listener must be added before the first roundtrip that delivers device events. Since it is attached inside the registry callback, during the first roundtrip, the mode events arrive in the second roundtrip and are caught. The listener initialiser lists members in declaration order: geometry, current_mode, mode, done, scale, edid, enabled, uuid, serial_number, eisa_id, capabilities, overscan, vrr_policy, rgb_range, name. I need to check that order against the generated header this project uses, because aggregate initialisation quietly shifts slots if it differs. The header may also declare events from newer versions. With the version capped at 2, KWin should not send those, and uninitialised trailing members would be null, so the list probably covers everything that can arrive. current_mode refers to an existing mode object and creates nothing, so ignoring it is fine.

If the roundtrips fail, modes collected so far still get destroyed, because cleanup runs on every path. Destroying a mode proxy only frees client state, and there is no request to send. The stale comment about events going unheard has to be deleted because it no longer holds.

A test should run the scale change against a compositor with at least one output under a leak checker, and expect no leaked kde_output_device_mode_v2 proxies. It should also confirm the scale still applies and that the error strings stay unchanged.